When a FIAD is stored and its name is already in the list, the user is asked for a new name until they give a valid one, 1 to 10 characters. Prompts that answer for nobody, such as a script, a test or the command line, have no way to decline, so the loop can run forever. Callers also get back only a slot number, 0 when not stored, and cannot tell why a FIAD was not stored. Prompts should be able to decline a rename, and callers should learn what became of the FIAD.

Today `AddToFiadList` loops while `list.NameTaken(candidate)`. It shows the "FIAD with that name exists!" warning, then calls the file-local `ReadName`, which repeats `prompts.AskText` until `IsValidFiadName` accepts the answer. Nothing the prompts return can end that loop except a valid name. The function returns an `int`: 0 after the "FIAD list full" message, otherwise the free slot. For a scripted `UserPrompts` that cannot make up a name, a taken name means it either spins or has to invent answers, and the caller cannot tell that case apart from a full list.

I'll move the asking onto `UserPrompts` itself as a virtual `AskFiadName` returning `std::optional<std::string>`. Its default keeps the current AskText-until-valid loop, so real dialogs behave as before. I'll add `AskNewFiadName` for the taken-name case, which by default simply forwards to `AskFiadName`. Keeping the two separate lets a test script decline only the rename while still naming new files. I prefer a virtual hook over adding a retry limit or a sentinel string: a limit would still spin for a while and then give up silently, and a sentinel could clash with a real name. When the answer is `std::nullopt`, `AddToFiadList` stops and reports `NameTaken` with slot 0. Nothing is moved out of staging, because the early return comes before any staging or slot is touched.

The return type becomes a `StoreResult` holding an outcome and a slot. A full list gives `ListFull` and slot 0, and success gives `Stored` and the slot. Every caller that compared the result to 0 or 1 now reads `.slot`. That covers the CLI list command and two test fixtures, and there are probably other callers, such as the decoder's store path, that still need checking. Tests should pin down three things: a declining script on a taken name yields `NameTaken` with no new entry, a full list yields `ListFull`, and a normal store reports `Stored` with the first free slot.